In `BoxText::quotedExample`, one mutable `value` variable holds the first word of the value and is then overwritten with each later word, ending as the last one. That makes the function harder to follow. I want it easier to read without changing the generated text.

Right now `quotedExample` reads a key and a first value word. It returns early if the line holds a quote, if there is no value word, or if `isWordOfItsOwn(key->text)` holds. It saves `value->start` in a `size_t`, then keeps reassigning `value` to each later word. Finally it emits the slice from that saved start to the last word's end. The trouble is that one name, `value`, means the first word at one point and the last word at another, and the start position has to be copied out before the loop destroys it. I'll split this into a const optional for the first word and a plain `Word` for the last one. I'll start the last-word copy from the first word, so a one-word value still spans just that word.

Tracking only a `size_t` end offset would also work. Holding whole words keeps both ends symmetric and the slice expression self-explanatory. The early-return order stays the same, so `!valueStart` is still checked before `key` is dereferenced in `isWordOfItsOwn`. That is probably fine, assuming the scanner keeps returning empty once it runs out. Tests should confirm the output is unchanged for multi-word values, a single-word value, lines containing a quote, and lines with only a key.